A damaged SMF file can claim huge tiles, gigabytes of raw pixels, while storing only a few bytes of payload for each one. Reading such a tile today allocates the full claimed size before inflating, so malformed files can exhaust memory. Tile decoding should refuse these tiles up front, and level assembly should not overcount tile data that entries share.

Right now inflateTile only rejects a rawSize of zero or less, and decodeTile only rejects non-positive tile dimensions and a raw size that would push the bitmap past the quint32 limit. Both then allocate rawSize bytes, plus 54 in decodeTile, before zlib ever looks at the payload. Deflate cannot expand data by more than a factor of 1032, so any rawSize above 1032 times the payload size will fail no matter what. I want a shared check that rejects the tile before allocating. That means kMaxInflateRatio has to leave the anonymous namespace in the level assembler and move into the tile encoding header, so both files use one constant. I compare rawSize / kMaxInflateRatio against the payload size. That avoids overflow from multiplying, and it is slightly lenient because of integer division, which does no harm. The header comments need to promise that no allocation happens in these cases.

Level assembly has its own gap. It sums the size of every index entry of the level, and entries in a damaged file can all point at the same bytes, so the total can be far larger than the file. I cap that sum at the file size minus tileDataOffset. The test should build files whose tiles claim huge dimensions or share one payload. Each file should be refused or drawn white, without crashing and without large allocations.